The sprite draw benchmark times the classic draw calls against SDL, Allegro and a memcpy limit, but it says nothing about the canvas drawing interface from Canvas.h. That interface is meant to run the same drawing paths as the classic calls. Without a measurement we cannot tell whether it adds cost per draw. The benchmark should time the canvas draw against the classic call on the same ship and the same places, in every mode (plain, runs only, holes, translucent, additive), with the ship both wholly inside the surface and crossing its sides. It should report the canvas/classic ratio, where 1 is the goal.

Today the benchmark builds one World: a 128 x 128 ship drawn 64 times per frame on a 640 x 480 RGB565 surface, with a Viewport over that surface. DrawOurs picks DrawRLSprite or DrawRLSpriteBlend by mode and draws at every place. BM_Paired times our draw against SDL in alternating blocks of frames, swapping the order each iteration, and reports the ratio of the totals. Nothing there touches vantrel::Canvas or vantrel::Draw. That is the gap: the canvas path is the new way to draw, and its cost relative to the classic call is unknown.

The need is a fair comparison, so I reuse the pairing scheme. I write BM_PairedCanvas to run DrawOurs and a new DrawOnCanvas in blocks of 16 frames each, alternate which goes first every iteration, and sum a steady_clock total per side. It reports canvas/classic as the ratio of the totals, plus classic_us per frame for scale. Alternating the order cancels cache warmth and frequency drift between the two sides, and blocks keep the clock reads cheap against the work being timed. A plain BENCHMARK per side would be simpler, but separate runs compared after the fact pick up noise of the same size as the gap I expect, which should be near zero.

DrawOnCanvas mirrors DrawOurs. It uses the same hot spot offset (kSize / 2 - 1), picks RunsOnly() for kOurRunsOnly and the ship otherwise, and maps our mode to a vantrel::DrawMode: Holes, Translucent, Additive, or Opaque for plain and runs only. It keeps the std::optional<Rect> result and passes it to DoNotOptimize, then calls ClobberMemory, so the draw cannot be optimised away. The canvas needs its own pixels, so World gets a second kW x kH buffer filled with 0x4208 like the surface, and a Canvas over it with pitch kW. A separate buffer leaves the classic surface as it was for the SDL pairs. Both buffers have the same shape, so the two timed sides should do the same memory work.

The mode list is the awkward part. BENCHMARK_CAPTURE needs one line per mode, and I want names that read BM_Paired/canvas_<mode>/<side>, next to the existing pairs. I register them in a loop at static init through a lambda that initialises a const bool. Each entry builds its name as a std::string and calls RegisterBenchmark with the mode, then Apply(Both) for the inside and crossing arguments. I am fairly sure RegisterBenchmark copies the name, but it is worth checking against the benchmark library version in use. Holes is included here even though the SDL pairs have no holes counterpart, since the canvas comparison needs no peer library.

Edge cases: in the crossing case (Arg 1) the sprite falls partly outside the surface. The canvas has to clip to its own bounds the way the Viewport clips for the classic call, or the ratio compares unequal work. Holes draws from a random generator, so the two sides may not produce identical pixels. For timing that is acceptable; for correctness it is the draw tests that check the canvas against the reference, and the worker-thread test checks it against what one thread gives.

There is nothing to assert here, because this is a measurement. What a run should show is canvas/classic near 1 for every mode and both sides. A clearly higher value in one mode would point at that mode's dispatch in the canvas path. I also update the header comment so it says the canvas draw is timed against the classic call on the same ship and places.